Starting and stopping observe's kernel trace takes too long, most visibly on a busy machine. Each run sets up two private tracefs instances and removes them again at the end, and that setup and teardown adds noticeable delay to every observed job. The instance with a pid filter is the slowest to remove. I want the trace to start and stop faster while keeping every record we keep today. Every descendant must still be followed however briefly it lives, other processes' activity must stay out of the results, and the socket trace's thread events must stay correct.

Today the reader creates two instances from instance_specs. The first, observe-PID, has set_event_pid seeded with the roots, and the event-fork option makes the kernel add each child as it forks. follow_descendants writes any children found in procfs into that filter. The second, observe-PID-signals, has no filter and takes signal_generate, sys_exit_wait4, group kills, kill returns and sched_process_free from everyone. Each Buffer carries a Role. decode gives shared events to receivers only when they come from the everyone instance, and keep trusts records from the followed instance to belong to the job, so it returns true for forks, exits, execs, deliveries and the like, though it checks stops against the followed set.

The cost is in instance lifetime. Resizing a buffer, changing its clock and removing an instance each wait for every processor to reach a quiet point. The kernel holds one lock through those waits, so setting up two instances side by side is no faster than doing them in turn, and an instance with a pid filter is much slower to remove than one without. Taking in the rest of the machine's records and throwing most of them away costs less than that.

So I'll use one instance with no pid filter and do all the sorting in keep, against the followed set and in time order. I considered keeping the pid filter on a single instance, but it is the filter itself that makes removal slow. Parallel setup doesn't help because of the lock. With everyone's events landing in one buffer, the old 1408 KB per processor is too tight, so I'll use a single buffer_kb of 4096. The existing rule stays: resize only when the current size is smaller. The two sys_enter_kill entries with kernel filters merge into one unfiltered entry, and the Role field is dropped everywhere.

keep now has to do the kernel's work. A Forked record counts only if its parent is followed, and then it adds the child, the same thing event-fork did. An Exited record counts only for a followed pid. A KillCalled with a positive target needs a followed caller, while group and all-process kills are kept from anyone. Executed, Stopped, Delivered, ExitCalled, WaitidCalled and WaitidReturned are kept when their pid is followed. The order in configure changes too. Events are enabled first, and then the roots are inserted and procfs is walked. A child forked after that point shows up as a fork record, and one forked before it is found by the walk, so nothing falls between the two. An insert that finds the pid already in the set does no harm, and follow_descendants no longer writes anywhere, so it cannot fail.

Shared events need care. decode now calls the receiver and then carries on to the trace's own decoder, because task_newtask is both shared and read by the trace. In share, enabling an event again with a receiver's filter would probably replace the unfiltered setting the trace relies on, so an event the trace already decodes is left as it is. Its receiver then gets every record and must filter for itself. The socket trace does this by checking clone_flags against CLONE_THREAD itself. Any other callers of share still need checking. This also assumes the decoders are loaded before share runs, which I should confirm.

Tests should check that a fast-forking tree of short-lived descendants is fully followed, and that execs, exits, stops and single-process kills by unrelated processes are dropped. An outsider's group kill that can reach the job must be kept, as must signals sent to the job from outside. The socket trace should report only thread creations. Teardown should leave no observe instance behind, and a busy job should show no losses.